The text fuzz target still checks student answers with the old reader, which only knew a number followed by the box's one unit. Answers are now read as measurements of a quantity: time, frequency, speed or voltage, with their units and precision. The fuzzer should exercise that reading for all four quantities. Whatever it accepts must be finite with a sensible precision. Adding blanks around the answer, or writing the number's decimal comma as a point, must not change the result.

Today fuzz_textes feeds the text to lire_reel_eleve with "m/s". It checks that the result is finite. It then checks that the same text, padded with spaces and with every comma turned into a point, reads the same. That reader is going away. The answer checks now go through lire_mesure with a Grandeur, which returns a Mesure carrying a valeur and a demi_pas. The fuzz target has to follow, or it will not build and the new reader goes unfuzzed.

I loop over temps, frequence, vitesse and tension, the quantities the sheet asks for. For each I check that any accepted measurement has a finite valeur and a non-negative demi_pas. I also read the padded variant and require the same outcome: both present or both absent, with equal valeur and equal demi_pas. That is exact equality, since the two texts should differ only cosmetically.

The blanket comma replacement no longer holds as an invariant. With units and other forms accepted, a comma outside the number could mean something else, and turning it into a point could rightly change the reading. So I only replace the first comma when everything before it is optional blanks, an optional sign and digits. That is the number's own decimal comma, and ",5" still counts because the digits may be empty. Texts like "12,3,4" get only their first comma changed. Both forms must then be judged alike.

This file needs the stimulation/unites.h include. The item_refractaire and electrode checks stay as they are.